When a command finds the profile lock held, it can only say the lock is taken. It cannot say who holds it or what that holder is doing. Someone running a command from cron or by hand, while an answered session runs, should learn which process holds the lock and what it is busy with, so the wait makes sense.

The lock class today takes an OS lock on a file in the configuration directory. The system drops the lock when the process ends, so no stale marker is left. Callers can ask whether the lock is held now, and a holder that works only for a while is waited for up to a limit. Nothing records who the holder is. The lock file itself is the natural place for that: the holder owns it while the lock lasts, and a waiter can read it without taking the lock. A separate status file would need its own cleanup, and the lock file is already tied to the holder's lifetime.

I plan to give the holder a way to write one line saying what it does. A waiter gets a static reader that returns the holder's process id and that text. The pid is 0 when unknown, and the text is empty when the holder said nothing. The reader has to cope with a file that is empty, half-written or from an older holder, and still return those defaults. The answer command should probably call the setter per session, and waiting commands print the result when they wait, which fits the test wording "saying what for". Tests should check that a waiting command reports the holder's description and that an unset holder yields pid 0 or empty text.